The GUI code still refers to the app context as living in the `app` namespace and to the event-mark failure text as living in `device`. These names now sit in `gui` and `download`. Windows such as the day view need to use the right names so they build again, with the same behaviour.

DayView's constructor takes an `app::AppContext&`. Its markEvents switch warns with `device::kEventMarkFailedText` when `download::EventMarkOutcome::Failed` comes back. The context type is now `gui::AppContext`, and the failure text belongs next to the outcome enum in `download`, so both references are out of date. I am keeping the change to a rename of qualified names. The switch logic stays as it is: Stored and OutsideSession still go to ShowInfo, and Failed still goes to ShowWarning. Adding a `using` alias or a namespace alias to hide the move would leave two names for the same thing, so I will not do that.

The header declaration of DayView has to match the new constructor type. The other TranslatedWindow subclasses need the same edit: OpenPatientWindow, StatisticsPage, ColumnListPage, ChartSettingsPage with registerDiagramOptionPage's lambda, and EventMarkDialog with ShowEventMark. In the DayView tests, `ViewKind::Log` probably needs the `gui::` qualifier. The failed-marking test should check that the warning box text equals `download::kEventMarkFailedText`.